When CREATE TABLE keeps a column default as text, a default with a sign in front of a literal is spelled wrongly. Examples are -INTERVAL '3' DAY, +INTERVAL '3' DAY and -(-INTERVAL '3' DAY). The formatter treats the sign node as if it were the literal and reads its operand words as text. Expressions that are neither a literal nor a special value, such as 1 + 2, CAST or a column name, are also spelled from meaningless words. Signs should be folded into the literal's spelling, and that spelling must read back the same. Defaults that cannot be spelled should raise an internal error.

Today qrlitfmt switches on the node's EXN_KIND. User values, the LOCALTIME family and sequences get their own spellings. Every other kind falls into the default branch, which simply breaks. The code after the switch then reads EXN_OPERAND1 as a counted string and spells it by EXN_LITERAL_TYPE. That is correct only for a real literal. For a unary sign node, or for something like 1 + 2 or UPPER('x'), the operand word is a node index and not text, so the stored default is nonsense. The Interval helper already knows one kind of sign: a minus written inside the literal, like INTERVAL -'3' DAY, which it detects through EXN_TYPE_FLAG. It knows nothing about a sign node wrapped around the literal.

Before the switch, I will walk down through the unary sign kinds, which are probably 6 for plus and 7 for minus, and track a running negation. The walk stops at the first other kind, at node 0, or after 256 steps, so a malformed tree cannot keep it looping. The negation then goes wherever the literal's own sign lives. For an interval, the existing check on EXN_TYPE_FLAG is XORed with the outer negation, so a minus on each side cancels out. For numbers (literal types 1 to 3), the leading sign of the text is combined with the outer negation, the text's own sign is dropped, and one minus is written only if the result is negative. A plus therefore still disappears. For any other literal under a minus, such as NULL, I write a plain leading "-". That keeps -NULL as it was written, rather than quietly losing the sign.

I considered spelling the sign node as its own operator and recursing into it. I rejected that because the result would not be a literal spelling, and the read-back value would not match what is stored. Folding the sign gives a canonical form: INTERVAL'-3'DAY(2) reads back as itself.

Unknown kinds must stop reaching the text-reading code. kExprLiteral becomes its own case that breaks, and the default case calls qcinterr with kFormatRoutine and -19207. That call needs the compile_diag header. I still need to confirm that qcinterr leaves the compile and does not fall through into the literal code, because the refused cases expect the run to have left.

The test should run a table of defaults, each compiled through CREATE TABLE, with the formatted CDR_DEFAULT checked against the expected text. Each spelling is then compiled a second time as the default, to show it reads back identically. The table should include user values, LOCALTIME(3), NEXT_VALUE with a qualified sequence name, "- 5" and "+5", quoted text with a doubled quote, and intervals with the sign inside, outside, on both sides and nested. It also needs a year-to-month interval and -NULL. Separately, 1 + 2, a CAST, UPPER('x') and a bare column must each be refused with exactly "-19207:N\tQRT: qrlitfmt;".